Today a run reads sequences in at most 100 batches. When the lock table forces batches smaller than a thousand, a run therefore judges fewer sequences, as few as 21,800 with batches of 218, and reports the rest as unread. A run should read about 100,000 sequences whatever the batch size, so databases with a small lock table are not judged on a fraction of their sequences. The number of statements still needs a limit.

Right now kMostSequenceBatches is fixed at 100. It caps the starts that the kBatchStarts statement asks for, it decides in planLaterBatches when the run is capped, and it sets the total given in unreadAdvice. The comment justifies the cap by its cost of about 250 MB and 10 s for 100,000 sequences. That cost follows the number of sequences read, not the number of batches, so a fixed batch count is the wrong limit once sequencesPerBatch clamps below a thousand. I will cap sequences at kMostSequencesRead, 100,000, and derive the batch count as the ceiling of 100,000 over perBatch. Each batch is an indexed range read of a millisecond or so, and all batches go in one round trip, so more batches cost little. Still, a perBatch as small as 1 must not turn into 100,000 statements, so I keep a ceiling of kMostSequenceBatches, raised to 1,000. Because of the rounding up, a run can read slightly more than 100,000: with 218 per batch it is 459 batches, which is 100,062 sequences.

planLaterBatches now takes the batch count as a parameter, and Plan, readSequences and unreadAdvice all pass the same value. The tests should pin down the counts: 100 for 1000, 459 for 218, 991 for 101, and 1000 for 100, 99 and 1. They should also check the new message text and cover the capped plans.